When the setup or removal program runs as root, it currently keeps any DISPLAY whose local X server answers. If that server belongs to some third user, for example from a stale DISPLAY left by an earlier session or a mistyped number, root's windows appear on that user's screen and take that user's input. Root should only show windows on its own X server or on the server of the user who called it via sudo or su. In every other case it should drop the display and say why.

Separately, the "runs as root, but…" refusal is printed as one multi-line string. It should come out a line at a time, so that each line can be shown escaped on the error output.

Today `useRootsOwnEnvironment` replaces the caller's environment with root's own. It keeps DISPLAY only as ":N[.S]" when an X server of this computer answers. If a parent program already checked the server's owner, the display is also dropped when the owner differs. Beyond that there is no check of who owns the server. A root process may therefore open windows on an X server run by any user. That user then sees root's dialogs and can click root's buttons. The missing piece is knowing who actually called the program. USER and LOGNAME are already rewritten to root's, so they cannot tell.

I take the caller from two sources. The first is SUDO_UID, which sudo sets. The second, when SUDO_UID is absent, is /proc/self/loginuid, which su leaves alone. Both are parsed strictly: one to ten decimal digits and a value below `uid_t(-1)`. That rejects garbage, and it also rejects the kernel's "unset" login uid, 4294967295. A malformed SUDO_UID falls through to the login uid instead of being trusted. The function reports which source answered, so the note can say "by SUDO_UID" or "by the login uid".

The decision itself goes in a helper that returns a reason, or an empty string when the display is allowed. Root's own server (uid 0) is always fine. A server whose owner cannot be told (`uid_t(-1)`) is refused, because I cannot show it belongs to the caller. A server owned by the caller is fine. Any other owner is refused, and the message says who runs it and who called, or that neither SUDO_UID nor a login uid is set. The new branch sits after the existing "checked" comparison and before DISPLAY is kept. On refusal it calls `releaseDisplayHold()` and sets `displayNote()`, as the branch above it does, so the socket hold is not leaked.

SUDO_UID has to survive the environment reset. Otherwise a program started by this one would see no SUDO_UID and fall back to the login uid. Under sudo that may be unset or belong to someone else, so the parent and child could judge the same display differently. I keep it alongside HOME and BREVOK_ROOT, and the header comment listing the kept variables needs SUDO_UID added. Other starts of child programs probably need no change, since they inherit this environment, but that is worth a look.

On the refusal text: `whyNotHere` builds one string with "\n" inside. The caller prints it with fprintf, so a root folder path containing an escape sequence or a newline would reach the terminal raw. It would also be indistinguishable from the program's own line breaks. I split it into `whyNotHereLines`, which returns a list. `mayRunHere` can then pass the list to the stderr helper, which escapes each line, and join the lines only for the dialog box. `whyNotHere` stays as the joined form for existing callers and tests. The undecodable-path case gets the same two-line shape.

Tests should pin down several things. The refusal for a world-writable root folder whose name holds ESC, BEL and a newline must print no control characters. It must show the escaped path and begin a new line with "Nothing was changed." For the display rule, the harness can set a login uid in the child and should cover four cases:
- a server owned by a third user is refused, with the note naming both uids;
- the caller's own server is accepted;
- a SUDO_UID that matches is accepted;
- a malformed SUDO_UID falls back to the login uid.

Where the kernel refuses to set the login uid, such tests should skip rather than fail.